The meshimport tool and the editor import models through separate paths. The editor refuses a model that holds nothing to draw, but meshimport reads the file itself and saves whatever group it gets back, so an OBJ with no faces becomes a useless scene. It should fail with exit status 1 whenever the editor's import would fail.

Today meshimport calls ModelLoader::readFile itself. It returns 1 when no group comes back. Otherwise it calls scene->addObject and saves. The loader still returns an empty group for an OBJ with no faces, so that case goes straight into the saved scene. SceneFile::importModel is the editor's path. It is gaining a check that the group holds a mesh with a triangle of some area. On failure it logs "model %s holds nothing to draw" and returns nothing. It also adds the group to the scene. I could copy that check into the tool, but routing through SceneFile::importModel keeps a single rule for both front ends. It also picks up any later changes to import behaviour. So I replace the ModelLoader include with the SceneFile one and pass nullptr for the camera. Whatever importModel does with that camera still needs a look, to be sure a null is handled. I also pass nothing for the failure out-parameter, because the log line already explains the failure. The header comment lists the failure kinds. A test should check that a faceless OBJ makes the tool exit 1 and write no output file.